Data that clients send to the site (SendData uploads) ends up inside the site folder, under datasave/received, and the site can then hand those stored files back to anyone who asks for that path. Received uploads should live in a configurable folder, with a sensible default outside what the site serves. Nothing in that folder, or in the old datasave/received location, should ever be returned as a file. Request bodies should also be capped at the configured size as they arrive.

Right now `Site::IsPrivateFile` withholds only the site's own records: the users file, log, faults file and TLS key. It matches each by `fs::equivalent`. Anything else under the root, including stored uploads in datasave/received, is treated as an ordinary file. The server also has no payload limit of its own. `CutBody` trims responses, and I should check whether anything bounds incoming bodies before handlers see them. Calling `set_payload_max_length` with `config_.max_body_bytes` in `Install` covers that.

I'll make `config_.uploads` the place uploads go. When it is left empty, the constructor fills it from a default folder, probably one beside the site folder rather than inside it. `IsPrivateFile` then refuses anything under that folder, and also anything under root/datasave/received, because older versions left files there. For the "is under" test I'll use `weakly_canonical` on both paths and compare path components with `std::mismatch`. That resolves links and `..` even when the file doesn't exist. Comparing components instead of string prefixes keeps a sibling like "uploads2" from matching "uploads". A trailing slash on the folder leaves an empty last component, so I drop it. If either path can't be resolved, or the folder comes out empty, the check answers false.

The receiver that writes uploads has to switch to `config_.uploads`. The receiver tests' `Stored` helper and `TestSite` need matching changes. Tests should pin down four things: a request for a file in the uploads folder or datasave/received is refused, a sibling folder with a shared name prefix is still served, a link into the uploads folder is refused, and an oversized body is rejected.